The model report writes almost nothing. Its steps for the home page, the project info table, the work-amount table, the well info and well defect tables, and the pipeline defect table and count table and chart are empty, so the generated Word document keeps the template's placeholders and sample values. The pie chart is the worst case: it still shows the template's sample data, which passes for real results. These steps should fill in the real project, well and defect data in the wording of the current program profile. A project with no defects should end up with an empty chart, not the sample one.

Right now each of `CModelReport`'s `WriteHomePage`, `WriteProjectInfoTable`, `WriteWorkAmountTable`, `WriteWellInfoTable`, `WriteWellDefectTable`, `WritePipelineDefectTable`, `WritePipelineDefectCountTable` and `WritePipelineDefectChart` has an empty body. Most even leave their table index parameter unnamed. The model already holds the data these steps need: `m_nDefectCount` per kind and grade, `m_nKindTotal`, `m_nGradeTotal` and `m_nDefectTotal`. So the problem is not missing data. Nothing writes that data into the `QWordEngine`.

The text-heavy steps depend on the profile. They need bookmark names, which settings to read, how dates are worded in Chinese or otherwise, and how sentences are joined inside a cell. I don't want `CModelReport` to branch on the profile in every method, so I'm moving that wording into a `ReportSteps` object picked by `ReportSteps::ForCurrentProfile()`. A project-style implementation, `ProjectReportSteps`, fills the home page bookmarks and the project table. The model's methods just forward to it, which is why `report/ReportSteps.h` gets included. The count table and the chart are pure layout of numbers the model already owns, so I'm keeping that logic in the model. Only the summary sentence for the `lbDefectCount` bookmark and the chart's kind names come from the steps object, through `DefectCountSummary` and `ChartKindNames`.

The count table has the kind rows from row 3 to row 18. Each row gets the four grade counts starting at column 3, then the kind's total. The grand-total row sits at 3 + `kKindCount` and starts at column 2, because its label spans two columns. I'm checking that offset against the template, since getting it wrong shifts every number one cell. For the chart, I leave out kinds whose total is zero so the pie has no empty slices. If every kind is zero, there is nothing to pass to `SetChartData`, which returns false for an empty name list. Doing nothing then would leave the template's sample series in place and make it look like real results. So in that case I call `ClearChartData` instead.

This needs support in other places. `QWordEngine` needs `SetChartData` and `ClearChartData`. They find the inline shape, follow the main part's relationship to the chart part, replace the first series, and drop the embedded workbook link so Word doesn't rebuild the old data from it. That in turn needs `WordPackage::mainRelatedPart` and `removeRelationship`. `DefectCatalogue` probably also wants `GetDefectSourceNames` for untranslated kind names. I'm leaving `WritePipeSectionAssessmentTable` alone for now.

Tests should pin down the following. Given known counts, the right cells of the count table hold the grade numbers and totals, including the shifted start of the totals row. Chart categories skip zero-total kinds and keep the kind order. With no defects, the chart part has an empty series and the external workbook relationship is gone. The `lbDefectCount` bookmark gets the summary text. Each forwarded table step, given its table index, reaches the steps object for the current profile.